Running `records add` with a file that can't be used, such as a missing path or something that isn't a quote, is refused, but it leaves a new, empty records store behind as if the command had worked. A rejected command should change nothing on disk. A bad input file or a bad time value should be refused without any store being created.

Today `RunRecordsCommand` checks the arguments, handles the `Actual` time values, and then calls `OpenRecords` before dispatching. Only after that does `Add` call `ReadQuoteFile` on `arguments.file`. So when the file is missing or unreadable, the refusal happens after the store has already been opened, and probably created. The `Actual` path already appears to parse its time before the open, which is the pattern I want `Add` to follow.

I'll read the quote in `RunRecordsCommand` itself, right after `ArgumentsProblem` and only when the action is `RecordsAction::Add`. A read problem returns `Refused` with the same message as before, and the parsed `Quote` is passed into `Add`, which then only calls `records.Add(quote, AddMode::AsSaved)`. I considered the alternative of deleting a freshly made store after a failure. It is worse: it has to tell a new store from an existing one, and it still touches disk. Reading first is simpler and keeps every refusal free of side effects. Other actions leave the `Quote` default-constructed and unused.

The test should cover a path that doesn't exist, a file with non-quote bytes such as a PNG header, and `actual` with a negative or non-numeric minutes value. For each case it should check that the command is refused and that no store file exists afterwards.